Stores into array elements keep whatever value they are given, whatever the array's declared type. An Integer array given 2.7 holds 2.7 and not 3, which differs from VB6. The Erase statement is also unsupported. Typed arrays should convert on store, and Erase should work.

Today VBArray records only its items and dims. Every element store, whether in assign_compiled for plain and member arrays or in the CodeRunner fast path, writes the value straight into items[index]. A Dim x(5) As Integer therefore keeps a Double or a String unchanged. A scalar variable converts on store, so arrays are inconsistent. I'll give VBArray its declared element type and route every store through one helper. The helper skips the copy when stores_unchanged already says the value fits, and otherwise calls coerce. A default TypeCode of zero is probably the Variant code, so untyped arrays still keep values as given. That needs checking.

For Erase I need a fixed flag that is set only when the array is declared with bounds. Erase refills a fixed array with defaults, keeping its dims and element type, and empties a dynamic one. fill_array sets the element type so that ReDim'd arrays convert too. Tests should check typed element stores, member-array stores, a Variant array keeping a Double, and Erase on both fixed and dynamic arrays.